The packed expression builder source does not match the project's clang-format style. The size check in SetOperand puts a long call on the same line as its if. The Compare definition uses a hand-aligned parameter list. Running the formatter therefore rewrites this file, and that noise buries real edits. I want the file to match formatter output exactly, with no change in behaviour.

Right now SetOperand tests value against kMaxPackedSize. On failure it calls RaiseEngineError with kErrInvalidFilter and "packed form too large", and the whole statement sits on one line past the column limit. Compare takes five parameters, each on its own line under the opening parenthesis, and its Add call is split to match. The formatter would lay out both differently. I accept its layout: the if body moves to its own indented line. The Compare parameters are packed after a break following the opening parenthesis, and the initializer goes on a continuation line. The other choice is to fence these lines with clang-format off. That only makes sense where layout carries meaning, such as the test byte tables annotated by offset. Nothing here needs it.

This is purely textual. The bound check, the error code and message, and the EncodeU16 target at node + 8 + 2 * index all stay the same. Compare still stores caseInsensitive as 1 or 0 together with partialLength. The BuilderWritesTheCompilersBytes test compares builder output to pinned compiler bytes, so it should confirm the packed bytes are identical.